The Windows platform code stores kernel handles inconsistently. Some classes keep them in an `int`, relying on handles fitting in 32 bits. The output file keeps its handle in a `std::intptr_t` with `-1` as "closed". Each file also carries its own private cast helpers. Event creation reports failure as null while file opening reports `INVALID_HANDLE_VALUE`, so "no handle" means different things in different places. I want every Windows class to hold its handle the same way, with one meaning of "empty" and full pointer width. This avoids quiet truncation and mismatched sentinel checks.

Today `OutputFile` keeps `handle_` as a `std::intptr_t`. It has its own anonymous-namespace `AsHandle` for turning the value back into a `HANDLE`, and it casts with `reinterpret_cast` when storing after `CreateNew` and `OpenToContinue`. `Close` resets the member to `-1`. The lock, instance-lock, listener and wake-event code do the same job differently. They squeeze the handle into an `int`, each with its own `AsHandle` (the lock and instance-lock code with an `AsFd` to match), and test for `>= 0`. The root issue is duplication plus a representation that does not state what it holds.

I'm moving this file onto the shared `win32` conversion helpers that the sibling files now use: `ToHandle` for reading and `FromHandle` for storing. "Closed" becomes a default-constructed value instead of `-1`. Keeping per-file helpers and only widening the `int` ones to `intptr_t` would still leave several copies and a magic sentinel. A small handle type with `valid()` puts the empty state in one place.

One edge case matters. The event code now hands the raw result of `CreateEventW` straight to `FromHandle`, and that result can be null. So the shared conversion probably has to treat null as invalid. That does not bite here, because `CreateNew` and `OpenToContinue` already reject `INVALID_HANDLE_VALUE` before storing. The header's member type and `is_open()` likely need to follow, because the destructor depends on `is_open()`. I still need to check that.

A test should pin down a few things. A `HANDLE` must survive the round trip through `FromHandle` and `ToHandle` unchanged. A default value must be invalid. After `Close`, `is_open()` must report false, so the destructor does not close the handle twice.